Several measurement source files each define their own file-local log category string, and two of them repeat the same literal. If the measurement log tag ever changes, every copy has to be found and edited. The shared tag should be defined once and used by every file.

Right now this file defines a file-local kCategory constant holding the measurement log category literal. logLine passes it to ZULLogEmit together with APMASLLogger::kSubsystem and the message code text. The user-defaults file carries an identical literal under the same kCategory name. The two copies can drift apart, and a repeated anonymous-namespace kCategory name is probably a problem for unity or jumbo builds. The reachability and swizzler files also use a kCategory name, for different strings, and they are getting distinct names.

For the measurement files, I would rather not rename the local copy again. APMMonitor already looks like the place where the measurement default tag belongs, so I'll include APMMonitor.h and pass APMMonitor::kDefaultLogTag directly. I still need to check that its value matches the old literal exactly, so the emitted category stays the same. A test could capture the emitted category from logLine and check that it equals the monitor's default tag.